When a board file has more signal rows for a board than any board can have, the reader stores every one of them and only deals with the excess later. A file with millions of signal rows can use huge amounts of memory. The file should instead be refused at the first signal row past the maximum, with that row's line number in the error. Excess rows should cost no memory.

Right now `add_row` handles a signal row by pushing `row.pin` onto `board.signals` and `line` onto `board.signal_lines`, with no bound. The largest allowed count is already known as `board_signal_counts.last`. So an oversized or hostile file makes both vectors grow with the input, and the only complaint comes later, probably from a count check once the whole file has been read. That later message also can't easily point at the row where things first went wrong. I'll move signal handling into its own function, like `add_connector_row`. Once `signals.size()` reaches the maximum, it stops storing rows. At the first such row it reports one error naming that line and giving `range_text(board_signal_counts)`, and it records the line in a new `excess_line` field on `board_rows`.

Zero means "not yet seen", so one report is made per board, not one per extra row. That matters for a file with millions of extra rows. Line numbers are presumably 1-based, so zero works as a sentinel, but that needs a look. Any later count check on the stored signals may now see exactly the maximum and stay silent. I should check whether it needs `excess_line` to avoid a second or a missing message. Tests should cover three cases: exactly the maximum loads cleanly; one more is refused at that row's line; and many more gives a single error and leaves `signals` capped at the maximum.